Desk tests cannot yet wait for a caption or number-box blink to finish, so they cannot check the whole sequence of captions a blink shows. The helper that asks whether a window takes keys also probes with a key that held keys may now let through, even though pressing or closing keys are still swallowed. Both helpers need to match how blinks and held keys now behave.

`TakesKeys` hangs a `SeesKeys` filter on the target and sends it a key. If the application-level hold swallows the key first, the filter never sees it. Today the probe is `Qt::Key_unknown`. The hold now has a moment afterwards in which it stops swallowing ordinary keys and holds only Return, Enter, Escape and Space outside typing boxes. In that moment an unknown key would get through, and `TakesKeys` would report the window as ready while a press would still go nowhere. So I probe with `Qt::Key_Return` carrying "\r" text, a key that is held both during and after the hold. A window then counts as taking keys only when a real press would reach it.

The caption test now records every title change and needs a point where blinking is over. I'm adding `BlinksEnd`, which uses `QTest::qWaitFor` for up to 20000 ms until none of the window's `Blink` children report `isRunning()`. That needs the Blink header. Polling every blink child is more general than waiting on one named control, because the caption and the number box may both blink. A test should pin down the full alternating caption sequence that ends on the status.